The fake-platform tests for the test window repeat themselves. The rule that a window refused because the display went away keeps the driver text of earlier windows sits in its own table, apart from the table of failed steps that already checks the driver text after every failure. The RAMDAC test also checks the format description, which is a separate concern. I want the lost-display rule to be one more row in the failure table, and the RAMDAC test to cover only the rate. Coverage should stay the same, with less to read and maintain.

Today EachFailedStepNamesItselfAndReleasesWhatWasObtained runs a table of cases. Each case is a label, a script that breaks the fake platform, the number of setPixelFormat calls expected and the number of device contexts released. For every row it asserts that driverString equals "GL initialization failed ...". A second test, AWindowLostWithTheDisplayKeepsTheDriverText, then has its own three-row table. Each row sets failWindow, optionally lostDisplay, and seeds driverString with a "before" value. It checks that the window is described as "no window" and that the driver text is either kept or replaced. Both tests exercise the same failing path, so the second one mostly repeats the first.

My plan is to give the failure table a per-row expected driver text that defaults to "GL initialization failed ...". That way every existing row stays as it is. I then add one row that sets both failWindow and lostDisplay, expects "no window", no formats set, no contexts released, and the driver text "previous". I still need to confirm where "previous" gets into driverString before each row. Probably the fixture or the loop seeds it. If not, I have to seed it so the kept text can be told apart from the failure text. The plain "no window" row then also covers the old third case: without the loss, the earlier text is replaced. I update the comment above the test to state the exception, so the rule reads where it is checked.

I considered keeping a separate test with the old variations, such as whether the earlier text was real driver text or was itself a failure message. Those only vary the seeded string, not the code path. One row with a distinct earlier value already shows the text is left alone. A default member keeps the table compact, where a new column filled in on every row would not. The other failure rows also keep their check that a failed window leaves reportedWidth at 1 and gives back only what it obtained. The new row inherits those checks for free, and the old separate test never had them.

The second cleanup is DescribeFormatAndRamdacRate. It sets every granted bit count and checks describe yields "R8G8B8A8 Z24 S8" before it tests the RAMDAC rate. I want it to be RamdacRate and test only the rate: at the measured refresh, and at 85 Hz when refreshRate is 0, with colorBytes for 1024 by 768 at 4 bytes. Before I drop the mode-text assertion, I still need to make sure the description of granted bits is checked somewhere else. Otherwise I would be removing coverage rather than moving it.

The tests should still pin down the following. Each failing step names itself. A lost display during window creation leaves the driver text untouched. An ordinary failure writes the failure text. The RAMDAC estimate keeps its existing expected values. Nothing in the window code itself needs to change; only the test file's structure does.